The harmonic attribution moves each bin's share by whose pitch it is. It decides the owner only from whether the pitch is clearer in the output than in the blocking reference. When a pitch is equally clear in both, nothing settles who owns it, even though the co-modulation stage already knows whether those harmonics' levels follow the talker's envelope. The pitch's owner should also weigh that cue, because it errs differently from harmonicity.

Today MvdrHarmonic_Attribute picks the strongest pitch among each owner's candidates. It moves the share in the bins from 250 Hz to 1 kHz, up on the talker's harmonics and down between them, and the other way for the interferer's. The evidence behind how far it moves comes only from the output and the reference spectra. The co-modulation stage computes a per-bin "follows the talker's envelope" cue, but uses it only bin by bin, after this call. A pitch seen equally in y and in u = X0 − X1 therefore gets no direction. I want the last frame's cue fed in, so the header signature takes a const float* follows ahead of room. The MvdrPost caller passes it->comod.follows, and the comment describing the attribution explains the new input.

The cue should count for a pitch's harmonics together. I plan to add to its evidence the mean of the cue read between bins at each harmonic, minus the cue mid-way below it, up to the cue's upper bound. Taking the difference rather than the harmonics alone cancels a broadband bias. A frequency range with no harmonic in it should give zero. The existing test needs a follows vector, all zero so its old cases keep their results. It also needs a new case: with equal combs in y and u, a cosine cue peaking on the pitch's harmonics must raise the share on them and lower it between them.